When a non-conforming h-adaptation splits and merges nothing (no refinement level is allowed, or the targets are already met), adaptH_newVersion still runs the full init pass and regathers every cell and boundary cell as if the mesh had changed. That is wasted work on every step where the adaptation has nothing to do. The wanted outcome is to skip that work while keeping the lists exactly what a gathering from the mesh would give: the same order, every leaf face with its interface cell, sides in rebuild order, and tags cleared.

Today adaptH_newVersion calls either conformalAdaptation or refineToTargets and then always calls init(-1, initial). That rebuilds the cell and boundary-cell lists from the mesh even when no leaf has changed. In the non-conforming path, any split, merge or deletion either clears the gathered lists or bumps dgCellGeneration. So I can record listsGathered and dgCellGeneration before refineToTargets. If the lists were gathered before and after, and the generation did not move, the leaves are the same. The same leaves give the same curve and face order, so the lists can stand as they are.

I don't want to skip the interface cells themselves. Face state and tags still need renewing the way the full pass does it. So in that case I walk a copy of boundaryCells and call addBoundaryCell on each entity, in list order. If that somehow clears the lists, I call gatherCells afterwards. I keep the shortcut off for the conformal path, which rebuilds adjacencies. I also keep it off when p-orders change (orders) or when initial is nonzero, because those really need init. The try/catch around it stays as it is.

The test should run adaptH_newVersion more than once with maxLevelOfRefinement at 0, 1 and 2, so that the later calls find their targets met. After that, a fresh gatherCells must give the same cells and boundaryCells vectors. Every edge must have a boundary cell. Each face must pass check(), keep its left and right sides, and have leftTag plus rightTag equal to zero.